When a full-screen program is minimised or closed, the display it filled should come out of its pause right away. Today the pause can stay on. Windows reports the minimise or destroy while the window is still the foreground window and still fills the display. Re-checking the foreground at that moment finds nothing changed, so the filter stays paused until something else happens. The paused display should resume as soon as the window that caused the pause starts minimising or is destroyed.

Today `CFullScreenPause` tracks only a bool, `m_bPaused`. Every relevant WinEvent ends in `CheckForeground`, which asks `DisplaysFilledBy(::GetForegroundWindow())` and sets the pause from the answer. For `EVENT_OBJECT_DESTROY` the code only re-checks while paused. The trouble is timing. `EVENT_SYSTEM_MINIMIZESTART` and the destroy notice can arrive while the going window is still in front and still covers its display. The re-check then confirms the pause instead of lifting it. Re-checking again later, or waiting on the settle timer, would only guess at when the foreground has moved.

I'd rather remember which window caused the pause. `m_bPaused` becomes `m_pausedWindow`, set in `CheckForeground` to the front window when it fills any display and null otherwise. When a minimise-start or destroy event names that window, its going is enough, whatever `GetForegroundWindow` still says. A new `Resume` clears the filter with an empty list, nulls the window and kills the poll timer. Events naming other windows are now ignored for these two kinds. Before, any destroy while paused caused a re-check; now foreground events, or the poll when none have been seen, cover other changes. `Stop` clears the window instead of the bool, and the header declares `Resume` and the new member.

A pending settle timer is not killed by `Resume`. It will probably just re-check later and find nothing full screen. That case still deserves a look. To test this, the probe needs a `--announce` mode that sends the foreground, minimise-start and destroy WinEvents itself, since Wine sends none. The minimise and destroy events must go out while the window is still in front. A test should pin down two things: the display resumes after "minimize" and after "close", and the un-announced path still resumes through polling.